When the disk fills up partway through saving a card, the program fails badly. Some table writes have already landed, the tables are left half-changed until the next start rolls them back, and the journal-write message is in English and says nothing about disk space. The save should be refused cleanly instead. Anything already written should be put back in the tables this run still has open, and the typed card should be kept. The message should be in Russian and say the disk is full, so the user can free space and save again without restarting.

Right now `writeSaveJournal` builds its error from `out.error().message()`, or from an English "the file could not be made" fallback. A full disk gets no special wording. When a table write throws partway through a save, the only undo path is `rollBackUnfinishedSave`. That runs at startup against the tables in PATHDATA, so a run that hits a full disk is left with half-written tables until it restarts. I want an in-place undo that the card save can call from its `DbfError` catch. It reads the journal with `readFileCapped`, parses it, applies `UndoJournal::undo(Table&)` to every alias open in `ctx.db`, and then removes the journal. I'm not reusing the folder-based undo, because that would reopen files this process already holds.

Every failure path needs a clear reason and must leave the journal in place, so the next start can still undo the save. That covers an unreadable journal, a parse error, a `DbfError` during undo, and a journal that won't delete. In the journal writer I check `files::isDiskFull` before falling back to the generic message. Tests should cover a journal that is missing or unparsable, a successful undo that removes the journal, and a full-disk error code producing the disk-space text.